The audit trail log list asks the database for an empty marker text on every row, then copies the whole set of rows again when it fills the grid. With a long user log that is wasted work and memory. The list should fill without these copies and look the same as it does now.

Today userLines selects a constant '' AS Marker so that the first grid column, the list's marker column, comes back as a real column. queryTexts then fetches and converts that empty value for every row. After that, loadLines passes the rows by const reference to replaceDataRows, which copies each QStringList (it loops by value) before padding or trimming it to m_cols. Instead I'll give queryTexts a leadingEmpty count that pushes that many empty strings at the front of each row. It defaults to 0, so existing callers don't change. I'll also add an rvalue overload of replaceDataRows that pads or trims rows in place and moves them into m_cells. The const overload copies once and then calls it.

loadLines has to drop const on its local so it can move the vector. Any other callers of userLines or replaceDataRows probably still need a look. A test should check that each row has one empty first column followed by Remarks and Transdate. It should also check that rows are still padded or trimmed to the column count, and that an empty result still leaves the grid unchanged.